The same loop that paints the ruler's glossy yellow body row by row is copied into both the title screen and the background painter. The invader stamping is duplicated the same way. Each body should be painted in one place, so that a change to how it looks cannot leave the two screens disagreeing.

Today `drawRuler` and `paintBackground` each run their own loop from `kRulerTop` down to `kHeight`. Each loop fills a one-pixel-high strip across `kWidth` using `rulerBodyColor(y - kRulerTop)`. The colour function already lives with the ruler body, but painting it does not. I'll add a painting function next to `rulerBodyColor` that takes the picture and the top row. It loops from `top` to `picture.height()` and fills each full-width strip with `rulerBodyColor(y - top)`. Taking the width and height from the picture, rather than the screen constants, lets it work on any picture size. For both current callers this gives the same result, probably, assuming their pictures are `kWidth` by `kHeight`.

Both callers then make a single call with `kRulerTop`. `drawRuler` keeps its dark top line and red zero mark, drawn after the body as before. Alongside this, the two small-invader stamp helpers collapse into one shared `stampSmallInvader` that takes a top coordinate. A test should check that rows above `top` are untouched, and that each row at or below `top` matches `rulerBodyColor` at its offset.